The test client for the simulated gamepad can only send with a blocking call and cannot drop its link on purpose. A test of a gamepad that stalls mid-image needs to see the host's sends back up and then let go.

Today the test client's Send pushes the whole buffer with a plain blocking ::send and ignores the result. Against a simulated gamepad that stops reading after some image bytes while keeping its link open, that call would block once the socket buffers fill, hanging the test. There is also no way for the client to hang up explicitly while still in scope. I want a non-blocking send that hands over as much as the socket takes and reports the count. I also want a Close that resets the descriptor, so the simulator sees the hang-up and frees its link.

I loop on send with MSG_DONTWAIT and MSG_NOSIGNAL, adding up what each call takes, and stop at the first call that returns zero or less. EAGAIN means the socket is full, and a failure means nothing more can go. I don't tell these apart, because the caller only needs the byte count. A one-byte send after the stall must return 0, proving the gamepad stopped reading. The test should check that the taken count stays below the image size but above stallAfter, that nothing comes back during three idle gaps, and that after Close the simulator disconnects and serves a new link. Close only resets m_fd, and whether m_connected needs clearing too is still worth a look.